Every call that needs a clock or a process listing takes that dependency as its own argument, as with `runRecounted` and `stampActive`. A test has to thread fakes through each call, and the process's attached table and login state sit loose on the client. The wanted outcome is for the platform services to be chosen once, when a client attaches, and used by every later call, with the attachment state and the login slot grouped on the client.

Today `attach(&client, site)` fills `client.table` and `client.attachError`, and `client.loggedIn` records whether a slot is held. Callers hand platform hooks in per call: `runRecounted` takes `test::fakeProcesses` and `test::fakeView`, and `stampActive` takes a clock. Every new hook would widen every signature. I want `attach` to take a platform and store it with the table and the error on the client. A client that never attached still needs its platform set, so the test that checks refusal without a table sets `none.attachment.platform` by hand. I group the login flag as `slot.held`.

This fixture only needs the real system, so it attaches with `platform::kSystem` and reads the table from `client.attachment.table`. The deferred-change test should still show that the slot is held inside the call and released afterwards, now checked through `client.slot.held`. Other fixtures that use `attach`, `client.table` or `loggedIn` need the same update.